When someone mistypes a long option on the command line, the "did you mean" hint is built by rewriting the suggestion text by hand, so its wording can come out malformed. The hint should name the option exactly as it must be typed, with its dashes, and read like every other suggestion.

Today optionMeant collects the long names without dashes. It strips the leading dashes from what the user typed and cuts it at '='. It gives up if the input is all dashes; its check for an '=' before the name never fires, because '=' is not a dash. Then it asks ConfigurationKeys::didYouMean for a hint and splices "--" in after the first quote it finds in that text. That splice relies on the exact layout of didYouMean's message. If the message has another quote earlier, or changes its wording, the dashes end up in the wrong place. Stripping every leading dash also treats "-name" the same as "--name".

I will put the "--" on each candidate name up front instead. I will pass what the user typed, up to any '=', with its dashes kept. The hint then goes back unchanged after "; ". With no '=', find returns npos and the whole argument is used. A leading '=' gives an empty string. Input with no dashes now pays for them in the distance. Input that is only dashes is no longer rejected early, so I need to check what didYouMean does with it. Tests should check that "--outptu" and "--outptu=3" both suggest "--output", quoted the way other hints are quoted.